When a tidbit file runs messages at the send delay, a line that sets the delay or pauses does not start the timing afresh. The messages after it still shorten their gaps to make up lateness from before that line. Those lines should start a new schedule from the next message, so the console sees full gaps there.

Paced sending keeps messages to a schedule one delay apart. A message that goes out late is made up over the following pauses, each shortened a little. A new schedule starts when a message is later than a whole delay. PauseVerb only sleeps and DelayVerb only stores SendDelay, so neither touches the schedule. A "pause 0" or a short pause leaves the old due time in force. A changed delay also adds the new delay to a due time reckoned under the old one. After those lines the next messages still squeeze their gaps for a lateness the user has deliberately reset. I could widen the lateness test in the pacing code, but it cannot tell a deliberate pause from a stall. So I clear the schedule explicitly where the intent is known, through a shared restart in the pacing module.

PauseVerb restarts after its sleep. DelayVerb restarts after clamping a negative value to 0. The matching tool settings need the same treatment. The pause setting restarts, and the delay setting restarts unless the verb is a get, since reading the delay must not disturb pacing. A test should make the process wake 3 ms late after the first message, then put a line before the next three. With a comment or "get delay" the following gaps should be 4.5 ms. With "delay 5", "pause 0", "set delay 5" or "set pause 0" they should be 5 ms.